The sweep tool writes its design report and both output files without checking that the parameters and the computed design make sense, or that the two output file names are usable. Bad input should be rejected with a clear error message and a failure exit, before anything is written.

At present `run` parses the arguments, prints the setup line, computes the design, and goes straight to `print_design_report` and then to `generate_sweep_file` with `argv[9]` and `generate_inverse_file` with `argv[10]`. Nothing checks the parameters or the resulting design, so nonsensical values can produce a report and files. Also nothing checks the output names: an empty name, or the same path given twice, would probably let the inverse file overwrite the sweep file.

I want the checks in a separate sweep validation module as string-returning functions, `design_error(params, design)` and `output_names_error(sweep, inverse)`, where an empty string means the input is fine. That keeps the logic testable without doing any I/O. In `run` I take the first non-empty message, print it to stderr, and return `EXIT_FAILURE` before the report, so no partial output appears. The design check needs the computed design, so it has to run after `compute_design`. Tests should cover rejected parameters, matching and empty output names, and confirm that valid input still passes.